Path lookups in this file still talk to the file system directly, without the conversion of names between the programs' Windows-1252 text and the host's names. Listing folders, building an absolute name from the current folder and checking whether a program on PATH can run all pass or return names unconverted. Any file or folder with a non-ASCII name is therefore missed, mismatched or handed back in the wrong encoding. Every name crossing the file system here should be converted the same way as elsewhere, and entries whose names the programs cannot hold should simply be skipped.

Right now `ExpandFileName` calls `fs::absolute`, falls back to the bare name on error, and normalises the result lexically. `TFolderIndex::Read` and the `TFolderSearch` constructor each walk a `fs::directory_iterator`, ask `is_directory` or `is_regular_file`, and store `path().filename().string()` as is. `ProgramExists` combines `FileExists` with a raw `::access(candidate, X_OK)`. None of this converts names. The strings that come back are the host's bytes, not the programs' Windows-1252 text, and the names that go in are not turned into host names first. As `FileExists` and friends start converting through `FsName`, `ProgramExists` would even mix the two: a converted stat followed by an unconverted `access`.

The fix is to stop using `std::filesystem` for file-system access, and `unistd.h`, in this file and go through the boundary helpers in Files.h, which own the conversion. `GetCurrentDir` supplies the current folder in program text. For a folder the programs cannot name, it raises `EConvertError`, and the existing `catch (...)` here pushes context and rethrows it. `FolderEntryNames` returns files and folders separately and leaves out names that `TryProgramName` rejects, so an unrepresentable entry never reaches the index. `FolderFileNames` serves `TFolderSearch`, and `FileIsExecutable` replaces the stat-plus-access pair. I could instead wrap each existing `fs` call with a conversion, but that would duplicate the boundary logic in a second place and invite exactly the mismatch `ProgramExists` has.

`ExpandFileName` becomes: keep an absolute path, otherwise join it to `GetCurrentDir()`, then `lexically_normal()`. If `getcwd` fails, `GetCurrentDir` returns an empty string, and joining the name to it leaves the name as it was. That roughly matches the old fallback.

`TFolderIndex::Read` keeps its bookkeeping. For each lowercased name it records the smallest spelling in `folders` or `lower`, and files also go into `exact`. The empty-folder case still means ".", which `FolderEntryNames` handles itself. The old iterator followed symlinks for the type test and skipped "." and "..". The helper resolves links and unknown types with `fstatat` and drops "." and "..", so behaviour for ordinary entries should stay the same. The sort in `TFolderSearch` is untouched. The extra `unistd.h`, `system_error` includes can go.

Tests should pin down three things. A file and a folder with a non-ASCII name are found by `TFolderIndex` and `TFolderSearch` under their Windows-1252 spelling. An entry whose host name has no Windows-1252 form is silently absent rather than garbled. `ExpandFileName` of a relative name gives the current folder plus the name, normalised. `ProgramExists` should also be checked against an executable with a non-ASCII name on PATH. Callers elsewhere that use `std::filesystem` or raw calls probably need the same treatment and still need a look.